The command-line tool refuses to do anything when its program folder cannot be created or written, for example with a read-only home. Even plain reads such as checking a data file fail with "cannot use the program folder", although they need no settings write. Commands should go ahead in that case and say so only when a log was asked for. A log switched on with --log-level should begin and end with the same banners as the desktop program's log. Output that never reaches its reader, because the disk is full or the pipe is closed, should turn a success into exit code 1 with a message.

Today prepareProgramFolder resolves the folder from the environment and the --home option and calls ensureFolder. On failure it prints "cannot use the program folder" and returns std::nullopt, and runCli then returns 1 before any subcommand runs. So an unwritable folder blocks everything, even commands that only read a file. When the folder is fine, the function starts HLogPrint::global() from readLogSettings and only afterwards calls enableChannel(0, level, ...) for --log-level. A channel switched on after start probably misses the start banner that INI_LOG.ini settings would have produced, so the CLI log looks different from the desktop program's.

For the folder, I will make the function return the folder path in every case. If ensureFolder fails, I skip the log entirely and report the problem only when options.logLevel is set, because that is the one case where the user asked for something we cannot deliver. Commands that really need to write into the folder still take the path and can report their own failure. That is better than failing up front, which would punish read-only use. The result type becomes a plain std::string, so every caller that dereferences the optional or tests it has to take the string directly. That covers the transfers context and the grid context, and all of them need a look so none still dereferences.

For the log, I will not call enableChannel after start. Instead I take the LogSettings, set levels[0] to the requested level and paths[0] to CLI_LOG_FILE inside the folder, and fill defaultName with CLI_LOG_FILE when the settings left it empty. Then a single start call sees the log as if INI_LOG.ini had switched it on, and the banners come out as the desktop program's do. I only do this for a level above 0. A level of 0 means off, so the settings from the file stay as they are.

For output, the cleanest point is around the whole command. I will rename the body to runCommand and move it into the anonymous namespace. The public runCli then passes its result through a check that clears errno, flushes out and tests the stream state. If the stream has failed, it writes "the output could not be written" to err, adding strerror when errno was set, and returns 1. A failed stream also turns a nonzero code into 1, which is acceptable because the user cannot have seen the result. I check once at the end rather than after every write, since streams stay failed once set. errno after a flush is not always meaningful, so the strerror part stays optional.

Edge cases include help output, which returns early inside runCommand and is still covered by the outer check. A --log-level given with an unusable folder only produces the warning, with no crash on a missing log path. The log end call runs even when start did not, so ending a log that was never started needs a look inside HLogPrint.

Tests should pin down several things. With HOME pointing at a read-only or non-creatable place, a read-only command should exit 0 with empty err, and with --log-level the warning should appear. With --log-level and a writable folder, the log file should carry the start and end banners. Output to a stream set to fail, or to /dev/full in a subprocess, should give exit 1 and the new message.